The two accessors that load shipped gateway data, place names and the land atlas, each repeat the same lazy-load-once, report-on-failure logic almost line for line. Adding a third kind of data would mean copying it again. I'd like that shared so each accessor only states its path and its failure message, with unchanged behaviour.

Today `places()` and `land()` each hold a function-local static built by a lambda. The lambda default-constructs the object, calls `load` with `dataDirectory()` plus a path, prints a "harvix-gateway:" message to stderr if that fails, and returns the object either way. Only the type, the relative path and the wording after the prefix differ. The old form wrote a leading slash into each path literal. I'll join the slash separately so the two call sites pass "places/places.csv" and "naturalearth". The printed text keeps the same shape, "harvix-gateway: <reason>: <error>".

A function template over the data type in the anonymous namespace is enough. Each instantiation gets its own static, so one load per type is kept, and C++ still makes the first-use initialisation thread-safe. The static is tied to the type, not the path. If two callers ever used the same type with different paths they would share the first result. That holds for now, since each type has one path. The lambda captures by reference, which is fine because it runs at once inside the call. A test should check that both accessors return the same object on repeated calls and still report a missing directory on stderr.